Editing an entry always re-decodes it right after the edit program runs, even when the program has not finished or did not run at all. Running the edit program and reloading the entry should be separate, so callers decide when to reload. Directories must still launch nothing.

Today FileInfo::edit() calls runEditCommand() and then reload(this) unconditionally. The edit program is started directly, so the reload probably happens while the program may still be working on the file. FileInfoDir overrides edit() with an empty body only so that a directory neither runs anything nor reloads. I want the reload decision to move to the caller and the edit path to be just runEditCommand(). Once the reload is no longer bundled in, the directory override has no job left: FileInfoDir::editCommand() returns an empty string, and a command without a blank runs nothing. So I drop both edit() definitions and update the comment to say so.

The header still needs a look: the edit() declarations go, and runEditCommand() must be reachable by callers. Every current caller of edit() has to switch to runEditCommand() and call reload itself where it still wants one. The directory test should build a FileInfoDir, put a recording fake mspaint on PATH, call runEditCommand(), and check that no record file appears and that editCommand() is empty. It should no longer count loads.